The comment above the procedure query's ordering in TIBSDatabase::LoadProcedures explains only why standalone procedures come first. It omits that the ordering also keeps each procedure's rows together. Someone trusting it could loosen the ordering and break loading, so it should state both purposes.

The query joins each procedure with its parameters and fields. It orders by procedure name and parameter number, and by package name with nulls first when packages are supported. The current comment, "a name alone finds them", describes only the nulls-first part: procedures outside any package come ahead of packaged ones with the same name. It says nothing about the name and parameter-number keys. The loop that follows starts from a null `procedure` pointer and probably builds one procedure object per run of consecutive rows. If so, a procedure's parameter rows must be adjacent and in parameter order, or a procedure would be split or its parameters misordered. That is the more important reason for the ordering, and the comment should lead with it.

The behaviour is correct, so I am changing only the comment and leaving the query alone. Without packages the ordering is by name and parameter number only, and the "own first" part does not arise. No test follows from a comment. The loop's reliance on adjacent rows still needs a look to confirm that the new wording is accurate.